Find All in a large notebook takes long: it matches note after note on the window's thread, in time slices between events, and leaves the second core idle. I want it to use both cores while giving exactly what it gives now: the same notes in notebook order, the same counts and first occurrences, and edits made during a search taken as they are. A runaway regular expression must still stop the search at its own note, and a new search or a closed notebook must drop anything still pending. Speed must not cost correctness.

Today CFindAll is driven by Step(book, deadline). Each call matches notes in order until the deadline passes, then returns Running so the window can handle its events. Between steps the window can take an edit and pass it in through PlanRefresh and ApplyRefresh. The text of a note comes from a callback that returns a string_view. The window uses it to put the open note's typing in place of the stored text, and for every other note it hands out GetText(). All the matching runs on one thread, so a big notebook keeps the status line busy for as long as one core needs.

I want to keep the slice model and split each slice's work into runs of notes that both cores take from. A single background thread running the whole search would also work, but then the window's edits and refreshes would race against it. With Step still the unit, the window stays the only place where the notebook changes, and the second core only works inside a step. The deadline can cut a run at any note, so partial runs have to be kept and resumed. The results from the two cores must be merged back into notebook order and not appended in the order they finish.

Because the text callback is now called from a worker, it cannot hand back a view into a buffer both cores share. I will give it a scratch string owned by the caller: the signature becomes (const CNote&, std::string& scratch), and a stored note gives note.ReadText(scratch). That way a text still in the file is probably read into that core's own buffer without being cached on the note. The existing test that swaps in the typed text for the open note has to change to this signature. The window's callback and the note-search test comparing stored and read notebooks need a look too.

The match limit is the subtle edge. If the runaway note is met on one core while the other has already matched notes past it, those later results must be thrown away. The search has to report LimitReached with GetStoppedAt() giving that note's serial and exactly the results before it. Starting a new search while runs are still pending from the old one must drop them, so that nothing stale leaks into the new results. Edits made ahead of the search position must be matched as edited, and edits behind it go through the refresh path as they do now.

The main test builds 2000 notes from a seeded generator. The words mix case variants, "straße"/"STRASSE", precomposed and decomposed é, "\r\n" and "\n". Most notes are short and about one in fifty is 5000 words long, so runs take unequal time. For several patterns and options, it steps with random deadlines under 300 microseconds and edits a random note between steps. It then compares serial, index, count and first occurrence (start, end, line) against a plain single-thread pass with CTextMatcher.ForEachMatch over title and text. It also checks the total occurrence count and that each search finds more than ten notes, so the comparison is not empty.

A second test puts the runaway text at note 1500 of 2000 and uses "(a+)+$" as a regular expression. It starts the search, does one zero-length step, starts it again, and runs to the end. It expects LimitReached at that note's serial, 1500 results, and the last result at index 1499.